The knowledge of which picture formats the program reads and writes is scattered. The frame loader has its own extension rule, saving a composite has another name rule, reading a composite back switches over formats by hand, and the compose help spells out the format list in two hand-written sentences. These can drift apart, so a name might be accepted in one place and handled differently in another. I want one authority on formats, by file name and in any letter case. Reading, saving and the help text should all follow it, and the saved bytes must stay exactly as they are today.

Format knowledge lives in several places today. The output layer has `PictureFormat` and `pictureFormatForName`, and `loadComposite` switches over them to pick `loadJpegFile`, `loadPngFile`, `loadTiffFile` or `loadBmpFile`. The frame loader has its own `fileExtension` and `frameKindOf` with `FrameKind`, and the compose help lists "JPEG, PNG, TIFF or BMP" by hand. Helpers that only concern encoding also sit in the output layer: `bmp_resolution`, `jpeg_exif` and `saved_picture`. So does `checkSaveTarget`, which the CLI and `checkProofTarget` both call. That is backwards, because they describe how a raster file is written, not how a composite is assembled.

I will gather the per-format reading and writing into the raster layer. `loadComposite` then asks for the reader that a path's name selects, instead of switching. The CLI help appends a formats section generated from the same source, and the `-o` and FRAMES descriptions just point to it. `checkSaveTarget` moves to raster as well.

The delicate piece is `exifResolution`. Today it takes a `core::FixedCount` and calls `exactRational` itself, which ties the raster code to output's fixed-point arithmetic. Rather than drag `exact_rational` into raster, I will have it take an `ExactDpi` and reduce that to 32-bit numerator and denominator inside. The caller converts first with `exactRational(resolution)`, which probably yields something `ExactDpi` can be built from; I need to confirm that conversion compiles cleanly. The bytes must not change. This test already rebuilds the expected JPEG from the encoder's stream plus the EXIF segment spliced after the 20-byte SOI and JFIF header, so it will catch any drift.

In this test file, the includes switch to the raster headers and `output/exact_rational.h` is now included. `pixelsPerMetre`, `pngPixelsPerMetre` and `exifResolution` are now called with the `raster::` qualifier. The expected values stay exactly as they are: 16640 for 422.75 dpi and 11808 for 300 through the BMP divisor, and the PNG cases where 300.5 dpi rounds to 11831 rather than truncating. Those tables guard against the move quietly changing arithmetic.

`TheNameSaysTheFormatInAnyCase` no longer belongs here, and neither does the frame loader's `ExtensionRuleCaseAndAll`, since neither name rule survives on its own. Their cases still matter and should be carried into a test of the shared rule. That covers mixed case like "card.Jpeg" and "/p/a.TIFF", the fact that ".jpe" is not JPEG, and dots in a directory name ("/my.jpg/card", "my.dir\\card", "c:\\p.d\\a"). It also covers a trailing ".bak", a bare ".png", and "a.tar.bmp". The two old rules answered differently for unknown names: saving fell back to BMP, while frame loading rejected the file. The shared rule must keep both behaviours, so the new tests should check each separately.

Beyond this file, `save_pdf`'s `namesPdf` gives way to `savesSheetAsPdf` in the CLI. Any other caller of the old output headers will need its includes and namespaces updated, and I still need to check the GUI and any remaining users of `PictureFormat` or `FrameKind`.